Overlap queries on the box index are slower than they should be. This hurts most on terrain-like scenes, where boxes lie in a thin layer across one axis, such as objects on gently rolling ground. The grid can cut such a layer across cell borders. A query then reads more cells than it needs, and each box is filed in more cells. The per-box touch test inside leaves, cells and full scans is also plain scalar code. Queries should get faster on these layouts and in general, and must still give exactly the same answers as a full scan.

Today `place` maps each bound to a cell by multiplying it, in double, by `inverseCell_`, so every axis's cells start at zero. `regrid` sets each axis's cell size to the larger of the sampled `cell[axis]` and `largest * FLAT_SHARE`. Consider ground whose heights roll around zero, a few units up and down. The boxes hug one plane, but a cell border on the thin axis can run straight through the layer. Most boxes then straddle two cells on that axis. Each one is filed twice as often, and a query visits twice the cells without finding more.

My fix is to notice the layer during `regrid` and give it one cell across with the layer centred inside. I walk the sample on each axis and take the lowest min and highest max among the boxes whose bounds on that axis are both finite, which gives a low and a thickness. The widest spread across the three axes is the reference. If an axis is more than `THIN_LAYER` times thinner than that widest spread, its cell size becomes at least twice the thickness. Its new `origin_` sits half the leftover space below the layer's low, so the layer is in the middle of a cell. Other axes keep an origin of zero. I prefer this over simply making the thin axis's cells bigger. Bigger cells alone could still put a border through the layer, and the centring is what keeps the layer in one cell.

Correctness rests on `place` staying monotonic. Subtracting the origin in double and then multiplying are both rounding steps that never decrease as the bound grows, and `cellOf` doesn't decrease either. So a point shared by two boxes still lands in a cell both of them reach. I'll rewrite the comment on `place` to say this. There are a few edge cases. Infinite bounds are skipped when I measure the spread. If no sample bound is finite, low stays infinite and thickness falls to zero, so I guard on `std::isfinite` for both the low and the widest spread. Later boxes that leave the layer are still answered correctly, just through more cells. The new field `origin_` has to be declared next to `inverseCell_` with a default of zero, so that the index behaves as before until the first regrid.

For the per-box test I'll add a small SSE2 helper. `AlignedBox` is six floats, which I'll enforce with a static_assert. Two unaligned four-float loads, at offset 0 and at offset 2, cover the whole box. The first compares min.x, min.y, min.z and max.x against the query's max.x, max.y, max.z and +∞. The second compares min.z, max.x, max.y and max.z against −∞ and the query's min.x, min.y, min.z. The infinity lanes always pass for proper boxes. Only proper boxes reach this test, and properness rules out NaN bounds. Both loads stay inside the box, so nothing reads past the array. The touch-any loop takes two boxes per step and then handles one leftover box. `leafOverlaps`, `gridOverlaps` and `scanOverlaps` all use the helper. In `gridOverlaps` the query is built once, outside the cell loop. Without SSE2 the helper falls back to the existing scalar `touches`.

In a related change, the aligned array's `grow` aligns blocks of 2 MiB or more to a huge page and calls madvise on them, because the index reads those arrays at random.

The test that runs every road should gain a layout with a thin rolling layer, 2000 boxes at heights of 3·sin(0.1x), followed by boxes scattered above and below it. That checks the centred origin, and also boxes that leave the layer, against a scan. Odd box counts in leaves and cells will exercise the leftover path of the touch loop.